Saving a batch where two rows share a file name loses pictures. With Timestamp off, the second "photo0.png" silently overwrites the first. With Timestamp on, two stamped names can still collide when the microsecond clock has not moved. Each row of one save should end up in a file of its own, and names that differ only in letter case count as the same. The Timestamp setting should decide only whether a file left by an earlier save is kept or overwritten.

Today PngTargetPath(out, source, stamp) builds the target from the source's base name alone. It gives either "name.png" or "name_<16 digits>.png", depending on the flag. It knows nothing about what the same save has already written. So two rows named photo0.jpg from different folders map to one path when stamping is off. When it is on, their names can meet whenever the clock returns the same value twice, or the value of a file already on disk. The current BatchSave test even pins the overwrite as intended. I want a small per-save namer that remembers each name it has written, compared case-insensitively since the file system ignores case. Any name already written by this save gets stamped, whatever the setting. A stamped name is moved forward until neither the folder nor the save has it. The clock is passed in, so a test can freeze it.

The plain path stays as it is for a name this save has not yet written. When a file from an earlier save is there, the setting decides: stamp it to keep the old file, or overwrite. The unit test freezes the clock and puts the first stamped name on disk beforehand. It then asks for same.jpg, SAME.png and same.jpg again, and expects "same.png", then stamps ending 457 and 458, for both settings. The BatchSave test is rewritten to cover all four setting and earlier-file combinations, and it uses distinct pictures so that overwrites show up.